On the targets page the grid's columns are widened to fit only the rows that came in since the last fit. When the text of a row that is already there grows later, for example a direction's name is set longer, its column keeps its old width and the new text is cut off. Columns should widen to fit any cell whose text or font changed since it was last measured, and still never narrow. The page should stay cheap with the full list of 254 targets.

Right now FitTargetColumns syncs the rows, asks the model's TakeNewRows for the rows not yet handed out, and returns early if there are none. Otherwise it measures only those rows. Each TRow carries just its Id and a Taken flag. A cell already measured is never looked at again, so a longer direction name on old rows is never measured and never widens its column. Measuring every row on every fit would fix this, but it gives up the saving that kept the main thread short with 254 targets. So I want each row to remember, per column, the text and font it had when last measured. Then each fit walks all cells but measures with font metrics only the cells whose text or font differs. The model gets a ShowsAsBefore check that compares against the stored values and stores the new ones when they differ. A fresh or reset row starts with null texts, so it always counts as changed. I store a null Text as an empty string so the row counts as measured after that. The early return goes, since a change can come with no new row. The header comment and the benchmark wording need updating too.

The test extends the batch test. It lengthens direction 1's name and then changes the list by removing and re-adding target 2, which brings no row of direction 1. After that the widths should equal one fit over all rows, taken per column as the max with the earlier widths, and the name column should grow.